Discovery indexes move whenever cameras are plugged in or taken out, so an application cannot reliably reopen "that camera" by index. Users need a way to look up a camera's current index from its USB serial number or device path. Separately, when OxConfig.conf cannot be found, every camera silently shows up as a plain UVC camera. This should be logged once, with the fix named: set ORVIXSDK_CONFIG_PATH.

Today the platform camera manager's constructor asks orvix::FindConfigFile for "OxConfig". It reads the file only when a path comes back, and clears config_ if the read fails. An empty path falls through with no word at all, and ClassifiedCameraList then gets an empty config, so every camera is a generic UVC camera. I'll split the empty-path case out and log a single OX_ERROR that tells the user to set ORVIXSDK_CONFIG_PATH to the folder holding OxConfig.conf. The read-failure branch keeps clearing config_. A test should point the variable at an empty folder, check the log text, and check that a PAXI camera then reports OX_PRODUCT_GENERIC_UVC.

For lookup by identity, I'll add FindCameraDevice to the manager interface. Under the mutex it re-enumerates into devices_, the same way DiscoverCameraDevices does, so the index it returns matches a fresh discovery. It compares both serialNumber and path, because some cameras probably report an empty serial. It returns -1 with an error naming the argument when nothing matches. An empty argument must never match a serial-less device, so I skip the loop when the argument is empty. The exported OxFindCameraDevice wraps the method, and OxGetDeviceSerialNumber is added so callers can fetch the key. Tests should cover lookup by path and by serial, an index that shifts after an unplug, and the failure cases: an absent serial, a partial suffix, and an empty string.